The action generator's source, and several neighbouring tools and tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: if/else statements with their bodies on the same line, lines that run past the column limit, and uneven alignment of trailing comments and tables. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their real change, and any format check would complain. The code should be brought into the formatter's canonical layout, with no change at all to behaviour, messages or output.

The generator in this file, which reports its problems under the name "gen_actions", reads the action list and checks each row. Its checks are written in a compact style. Short if/else chains keep their bodies on the same line, as in the requirement parsing in requirement_bits, the printed-name check in read_list, and the kind lookup for fields 6 and 7. A few expressions also run long: the all_of call in is_identifier, the out-of-order error, the name check, and the load_names call in main. The formatter the project uses lays all of these out differently. Other files have the same problem, such as the soak tester's tables and comments and the routine-lookup tool.

The cause is only that these lines do not match what the formatter produces. Nothing in the logic is wrong. The aim is to make a formatter run over these files a no-op from now on, so later edits produce clean, reviewable changes. I will use the formatter's own output and not hand-tune a style of my own. Hand-tuning would reintroduce the same drift the next time someone runs the tool. I will not touch the formatter configuration or relax its rules just to keep the compact one-liners. The point is to match what it already produces. From the wrapping, the column limit is probably around 120, though I should confirm that in the configuration and not assume it.

The main risk in a change like this is accidental semantic drift, so I need to read the reformatted results carefully. In requirement_bits, the three-way chain must still pair each else with the right if. First comes the unknown-word error, then the duplicate-bit error, and otherwise the bits are or-ed in. In the kind lookup, the else branch assigns through the conditional expression choosing noun_kind or second_kind. That expression must survive exactly as it is, parentheses included. The printed-name branch must still strip the surrounding quotes with substr(1, size - 2). The "-" case must still mean no printed name.

The messages need the same care. The out-of-order error is being joined from two lines into one. Its concatenation has to stay "action ", the field, " out of order: expected action ", then the count from actions.size(). That keeps its wording byte-for-byte. The other messages, such as "unknown requirement", "requirement … given twice", "unknown kind" and the unusable-name errors, keep their text. The lambda passed to load_names must still report through error("gen_actions", e).

The other files need the same treatment in the same pass, so the whole tree is consistent. That covers the soak tester's slipped-in command table, its address-range table and struct member comments, the float-parse test's loop, the routine lookup tool's if/else and lambda, and the shared-name-word check. Each is whitespace only. In the soak tester's table I should check that the strings and their order are untouched, since they drive which commands get slipped in. There may be other files the formatter would also change. Running it across the whole project shows whether this pass is complete.

For verification, the build should produce identical generated headers from the action generator before and after. Its error output on a deliberately malformed row should also be unchanged, for example an out-of-order id, a duplicated requirement or an unknown kind. The existing tests, including the soak run and the float-parse test, should pass unchanged. Finally, running the formatter a second time over every touched file should yield no further edits.